The screen facility's core includes the SDL window and terminal backends directly and chooses between them itself. Backends also reach into the facility's lock, key queue and text screen. Backends should be kept out of the core and given only a narrow way to take picture changes and queue keys.

Right now this file includes sdl_window.h and terminal_screen.h and defines open_window_or_terminal, which tries the SDL window first and falls back to the terminal screen. That makes the facility depend on every backend. A backend's thread probably also locks facility() itself to copy dirty rows and push keys. I am moving the platform choice into open_platform_backend, declared in a backend header and defined in a file of its own that alone includes the sdl and terminal headers. The default backend_opener becomes open_platform_backend, and set_backend_opener can still override it, which tests use.

I could expose facility() to backends and let them lock it. Instead I am adding two calls. take_picture_changes takes f.lock and returns the rows from take_dirty_into(shown) along with f.text.background(). queue_keys returns early when given no keys. Otherwise it takes the lock once and pushes each key in order. The header says the oldest waiting keys are dropped beyond 15; I still need to check that the key queue's push enforces this. The SDL and terminal backends have to switch to these calls. Tests should pin down that keys keep their order and that the read line sees them.